Posting a large JSON body to /3DSync fails when the client labels it with a non-JSON content type. For example, curl -d sends form-urlencoded. Once the body goes past 8 KiB, the HTTP library refuses it. The route should accept the body and process every entry whatever Content-Type header is sent, including none at all.

The server is built on httplib, and the comment I'm writing into the new test records what I believe happens. A body declared as application/x-www-form-urlencoded is probably parsed or capped by the library as form data, and over 8 KiB it is rejected before the /3DSync handler ever runs. Clients like curl -d send that type by default, so a realistic 3D sync payload with many positions breaks. The fix belongs in how the route is registered or how the body is read. My rough idea is to take the raw body through a content-reader or handler path that never looks at the type, instead of depending on the library's form handling. Which hook the library offers still needs a look.

The test builds a payload of 160 RemoteClients entries and asserts it is larger than 8192 bytes, so the limit is actually crossed. It then posts the payload with form-urlencoded, text/plain and an empty type. Each post must return 200 and record 320 calls3D entries, and host->clearRecords() runs before each post so the counts stay separate.